When the status probe for a partition cannot even be sent, for instance because an allocation fails, the exception currently escapes `StatusMonitor::isOnline`. Callers such as the operation-status entry point then probably give the host something other than the 0, 1 or 2 it expects. A probe that never left says nothing about the partition. The query should answer what was last known about it, should not throw, and should not record anything, so the next query asks the partition again. This needs to hold for partitions last seen online, last seen offline and never registered.

Today `isOnline` answers from a fresh stamp, and otherwise returns the verdict of `send_status_probe`. That covers both a stale stamp and a partition that has no entry in the map. Nothing around the probe catches, so a `std::bad_alloc` from the prober propagates to the caller. In the operation-status path the boundary wrapper probably turns that into an error code, which is not one of the three values the host reads. The map also holds only an atomic stamp per serial, so there is no separate record of the last word on a partition.

Treating a throw as "offline" would be wrong. The partition was never asked, and a memory hiccup would make a healthy partition look down. Catching in each caller would repeat the decision everywhere `isOnline` is used. So I want the catch next to the probe, returning the previously known status and stamping nothing. Each map entry then needs the latest online/offline word next to its monotonic stamp. An unregistered serial has no entry, so its known status is simply false. Because no stamp is written after a throw, a stale entry stays stale and the next query probes again.

In the monitor tests, three cases each start with a stale state: registered and last online, registered and never online, and never registered. For each case, a prober that throws `std::bad_alloc` must let `isOnline` return without throwing and give the last known value. A recording prober returning `RC_OK` must then be probed exactly once on the next query and answer true. That second step pins down that the failed attempt left nothing behind. The setup code that installs the recording prober becomes a helper I can call again mid-test. A second helper starts the monitor and, when needed, marks the partition online and advances the fake clock by `expiry_seconds()` to make it stale. The file needs `<new>`, `<vector>` and the codes header for `RC_OK`.

The operation-status path needs its own check through `boundary::guarded`, with a running plugin and a fake clock. There a throwing probe must yield 1 for a partition that was online and 2 for one that was offline. The header comment on `isOnline` should also say that it falls back to the last known status.